On the GTK shell, the bridge script shares the page's own JavaScript world with every other page script. The only way the UI process can reach a page is to evaluate script in it, and that path cannot aim at one document's listener. The shell also has no signal when a document that registered listeners goes away. I want the bridge to run in its own script world and events to reach one document's handler directly, without passing through any page script. The application should also be told when such a document is gone, so it can drop that document's listeners.

Today `page_scripts_of` creates every `PageScript` with `webkit_user_script_new`, so each one lands in the page's default world. The only choices it makes are top-frame versus all-frames and injection at document start. `PageView` can `load`, `eval` and `reload`, and it listens for policy decisions, load events, `create` and process termination. Nothing lets the UI process address one document and its handler. Nothing tells the UI process that a document has ended, either.

The code suggests an obvious route: build a call and push it through `eval`. I don't want that. A string evaluated in the page runs where the page's own scripts can see and shadow the globals it relies on. It also runs against whatever document happens to be loaded when it arrives, which after a navigation may not be the one that registered the handler. The web-process extension already keeps the document-to-handler map, and each document's own bridge alone holds the invoke key. So I send it a `WebKitUserMessage` with `webkit_web_view_send_message_to_page`, carrying the document id, the handler number, the event name and the payload, in the `(stss)` layout from the shared `messages` header. The handler goes in as `guint64` to match the `t`. The variant is floating and the message takes it, so I don't unref anything. I pass no reply callback because delivery is fire-and-forget.

The other direction uses the view's `user-message-received` signal. A static `on_message` wraps `message_received` in `guarded`, defaulting to `false` if something throws. `message_received` claims only messages named `kDocumentGone`, and any other name returns `false` so WebKit applies its default handling. For the gone message I return `true` even when the parameters are missing, the format check fails, or the host has no delegate. It is our message and there is nothing sensible to fall back to. Otherwise I read the string with `(&s)`, which borrows from the message's variant for the length of the call. Then I hand `on_document_gone` the pair of this view's `label_` and the document id.

For the world split, a `PageScript` whose `world` is `ScriptWorld::Bridge` goes through `webkit_user_script_new_for_world` with `kBridgeWorldName`, and everything else keeps the current call. The frames flag and the document-start timing stay the same for both. The name has to match what the web context hands each web process at `initialize-web-extensions`, so it comes from `web_context.hpp` rather than a literal here.

Other pieces move with this. The header gains `deliver`, `on_message`, `message_received` and `<cstdint>`. `GtkPlatform::deliver_event` routes a `DocumentRef` to the right `PageView`. The web context loads the extension from the bundle's `lib` folder and exits fatally if the module is missing. The extension itself has to answer `kDeliverEvent` and emit `kDocumentGone`. The `messages` header has to stay free of engine types so both sides can include it.

Tests should pin down several things. A bridge-world script must not be visible from the page's main world, and main-world scripts must behave exactly as before. A delivered event must reach only the named document's handler, and must not reach a newer document in the same view. Tearing down a document must produce one `on_document_gone` carrying the view's label and that document's id. A gone message with missing or malformed parameters, or one arriving with no delegate set, must be swallowed without a crash. Unrelated message names must not be claimed.